When a level is rebuilt, the level may be named TMP.WAD in the current folder in one case while the node builder writes TMP.WAD. Today it is protected only when the typed name itself resolves to this folder's TMP.WAD. If the level is reached through a symbolic link, or through another hard link or a differently-cased TMP.WAD that leads to the same file, the cleanup of stale TMP.WAD files can delete it. It can also be overwritten. Every name here that leads to the level should survive the rebuild untouched.

Right now `IsHereAs` compares only the identity of the folder holding `name` with ".", plus a case-insensitive match of the last part of the path. It never asks what file `name` actually leads to. So a typed name like LINK.WAD that is a symlink to tmp.wad fails the check. A hard link TMP.WAD next to tmp.wad is also missed. `RemoveEveryCase("TMP.WAD")` then removes every case variant that isn't a folder, and that can include names of the level itself.

I'll replace the yes/no question with `HereAsLeadingTo(hereName, name)`. It looks up the file `name` leads to and walks `MatchEveryCase` over the current folder. It returns each matching entry whose identity, after following links, equals that file's. The caller can then set every such name aside, not just one. `RemoveEveryCase` also gets a `sparing` name. It skips any match whose followed identity equals the spared file's, so the cleanup can never take the level even through a name I didn't set aside. An empty or unusable `sparing` means nothing is spared. Comparing identities is more reliable than comparing names, because links and case folding both break name comparison. Folders stay skipped as before.

Edge cases include chains of links (Tmp.Wad → LINK.WAD → tmp.wad), links from a subfolder back here, and a link in the subfolder leading to a different file there, which must not match. A different file that merely shares the name in another case must not match either, and a missing `name` gives an empty list. The declaration and comment in the header need updating. The caller in the hand-off must hold several asides and pick which name to give the node builder. Tests should cover each of these cases, expect the sorted host paths, and check that the symlink and hard link to LEVEL.WAD survive removal.